The page tests that talk to a simulated ESC are flaky on a loaded machine. When the ESC object times out waiting for a reply, it resends a frame. The command list the tests read then shows that command twice, and comparisons against the expected commands fail. Connecting to a simulated ESC can also report success too early. The ESC may be reported ready twice, and the second parameter list can leave values without ids for a while. The test helpers should give stable results under load so failures point at real problems. The last-command check should also be usable from more than one test file.

The shared helper `commands` walks the simulator's received frames from `from` and turns each good page command into text. It keeps every frame that passes the checksum and page-command filter. A retransmit after a reply time-out carries the same bytes under the same sequence id, so it appears as a second entry. Checks like "the last command is the MAX_CURRENT restore" or "this write is not there" then see a duplicate. I'll drop any frame whose raw bytes I have already seen in this walk. A set of `QByteArray` is enough. Two genuinely separate sends of the same command would probably differ in sequence id, so they should still count as two. `lastCommand` currently sits in the calibration preparation test; I'll move it here beside `commands` so other tests can use it. There, the timed comparison will print the whole command list when it fails.

`Fixture::connect` waits until the link is ready, the firmware version is known and `areParamIdsKnown()` is true. Under load the handshake can signal readiness twice. The second parameter-list request empties values until its lines arrive, so a test may start while values have no ids. I'll make the wait stricter. It should also require `pendingCommandCount()` to be zero and check that every name in `getParamValues()` maps to an id of 0 or more in `getParamIds()`. The 30-second limit stays. I'll build the lambda before the null check but only call it after it, so a null ESC still returns nullptr without being dereferenced.

Worth pinning down: a duplicated frame counts once, and connect only returns once every listed parameter has an id. The preparation tests will also report the pane and status log when their trigger never fired.